Several test files each build their own default RecordTables, either by declaring a table and calling SetAllDefaults or through local helper functions. The lifecycle start-up test does the same inline. This copying should go, and every test should read its defaults from one shared test-support place so they cannot drift apart.

In the lifecycle start-up test, I declare a RecordTables named defaults and call SetAllDefaults on it. The startUp callback then compares run.session.tables against it to check that the window shows the defaults before the port opens. The configuration-file, command-lines, simulated-unit and fuzz tests each have their own version of this. It is either a local defaults() or defaultTables() helper, or the same two-line setup. The fix is one shared helper, test::defaultTables(), in the test support headers, and a call to it from each of these places. I prefer that to keeping a file-local helper per test because the copies are identical, and a single place to change keeps them from drifting.

Here I include support/Configurations.h and call test::defaultTables() directly inside the lambda. The comparison it makes is meant to be the same: tables equal to the defaults and no library calls yet. What the test pins down does not change. The other test files need the same swap, and all but the fuzz test need the same include.